Hashing a tree looks up every file by its full path three times: once to list it, again to stat it, and again to open it. On deep trees this repeats the same path walk for every file. It also means a folder replaced between listing and hashing could be read from a different place than the one that was listed. I want each file to be stat'ed and hashed relative to the folder it was listed from, without holding one open folder per level of depth. Reading a small file should also not need an extra read call just to find its end.

Today `OpenForDigest` takes a path string and calls `open` with `O_NOATIME`. If that fails with `EPERM` it retries without the flag, because only the owner or root may ask for it. `Md5OfFile` and `Md5OfSymlink` work on whole paths, so the pipeline has to build `dir + name` for every file. The read loop in `Md5OfFile` stops only when `read` returns 0, so even a file of a few bytes costs two reads.

I'll give the digest layer a directory-relative form. `OpenForDigest` will take a `dirfd` and a name and use `openat`, with the same `O_NOATIME`/`EPERM` fallback and the same flags. `Md5OfSymlink` gets a counterpart that uses `readlinkat`. The existing path functions stay as thin wrappers that pass `AT_FDCWD`, so other callers keep their behaviour. I'm passing a plain int rather than the folder-handle type, which keeps the md5 code free of the file-system layer. On the pipeline side, the folder is opened once and shared by the items queued from it. It is released while subdirectories are walked and reopened afterwards for its own files, which keeps deep trees from piling up descriptors. A folder that vanishes in that gap should count as not seen, not as a failure.

For the read loop, I'll keep a running total. A read shorter than the buffer that brings the total to the `st_size` seen at `fstat` is treated as end of file. Any other short read keeps reading, since network file systems can return partial reads mid-file. A file that grows after open simply goes past the size and reads on to 0. A file that shrinks still ends at the 0 return. An empty file ends on its first read. A file whose size is an exact multiple of the buffer still takes one more read, which is fine.

Tests should check several things. Digests from the relative form match `Md5Hex` of the content, for sizes below, at, and just past the buffer size. A symlink's digest equals the digest of its target text. An unreadable file still yields the unreadable digest and shows up as altered. When running as an unprivileged user, an unreadable folder ends the run.